In the headless runner, an OK/Cancel question or a name-entry dialog that opens with nothing queued for it takes its default straight away: OK for the question, no name for the dialog. So a scripted events file cannot answer a box that pops up mid-run. The box should instead stay open for the next scripted event and use that event as its answer when the event is of the matching kind. This matters because otherwise a script cannot drive these dialogs at all.

Today HeadlessUi::MessageBox answers an OkCancel box only from the answers_ queue and otherwise returns Ok. NameEntry loops only while names_ has entries and stops once the queue is empty. RunMessageLoop walks events_ with a range-for, so a box opened while an event is being performed never sees the events that follow. The fix is to let a box pull from the runner's remaining events. To do that I need a shared cursor into events_, and the loop has to advance that cursor itself instead of iterating with the range-for.

I'll add a small EventSource interface with TakeNextIf(a, b). It takes the next event only when that event is one of the two given kinds, and otherwise leaves it in place. HeadlessWindow implements it over a nextEvent_ index, and HeadlessUi holds a nullable source_ pointer, which the backend wires up. I prefer a narrow interface to handing HeadlessUi the window. It keeps the UI unaware of windows and leaves a null source behaving as before. Queued answers still take priority. For MessageBox, an event that is not AnswerOk or AnswerCancel leaves the default Ok and stays unconsumed. For NameEntry, a Name event feeds its text to onOk, while NameClose or an unrelated next event ends the dialog. A refused name loops back and can take another Name event.

A subtle case is a box that consumes the last event during a Pump. The loop must check nextEvent_ again before indexing, and it should copy the event rather than hold a reference. Tests should cover a script whose answer follows the event that opens a question; an unrelated next event, which must keep the default and still run afterward; several name attempts; and a box answered by the final event.